Some board variants ship with channel limits that no board can ever pass. Board channel 2 of table rows 16 and 56 has its Min above its Max. Today such a check simply fails every board, and the operator is told the board is faulty when the table is at fault. A board check needs a way to tell that a channel's limits cannot judge anything, so it can report that instead of failing the board. Along with that, I want the product and board tables pinned down in tests: the channel defaults of every model variant, and every board row that carries data, in full.

Right now a board input passes through boardInputPasses, which requires min < value && value < max. The header comment already notes that a range with Min above Max accepts nothing. That is correct for a single input. At the board level, though, such a range only ever yields a fail verdict. The data has exactly such ranges: rows 16 and 56 deliver CH1 1.3..1.2 and CH2 1.3..1.2 on board channel 2. Any board tested against those rows is rejected no matter what it measures.

I want a predicate, boardCheckLimitsUsable, that sits beside boardInputPasses and answers whether a check's limits can judge anything. It switches on CHEnable. A one-input analogue check (SCTC_An1) needs CH1Min < CH1Max. A two-input check (SCTC_An2) needs both ranges non-empty. Every other kind is treated as usable, because nothing is compared against limits: the infrared link check, kind 3 in the tables, and rows with no data. I use strict less-than because equal Min and Max also accepts nothing under the strict comparison in boardInputPasses. I'm not tweaking boardInputPasses itself. It stays a pure range test, and the decision to report "cannot judge" belongs to whoever runs the board check. That caller still needs a look so it actually consults the new function before failing a board.

Edge cases follow the switch. A one-input check must ignore CH2 entirely. Setting CH2Min on row 2's first check must not make it unusable, while setting CH1Min equal to CH1Max must. Row 3 has no data and must read as usable. Across the known rows 0, 2, 14, 16, 21, 41, 47, 56 and 68, only channel index 1 of rows 16 and 56 should come out unusable.

Since I'm in these tests, I also want the tables themselves locked down, so a later edit can't silently shift a default. I'll write expected values in the compact form the product tables use: cell references like C1, R4 or F129, and gain triples like 200/1/1 meaning kys_csh, kys_PGA and kys_PGA_enable. A small helper resolves a reference into DecriptionCell, DecriptionCell_R4 or decriptionFidRow. A second helper parses the space-separated lists with istringstream and sscanf, which is why cstdio, sstream and string get included.

For TypeDevModels, the first two rows are all C0 with unity gains. The rest are SELVOR variants keyed by isp 0 through 5. For TypeDev_R72, rows map to executions 20 through 34 three at a time, all in SR72 mode. Two variants differ from their execution in channel 1. Row 27 has gain 2000 instead of 200. Row 35 has cell C0 and gain 10000. I patch those two into the expected strings rather than giving each row its own line, which keeps the table readable.

Finally, each board row with product data gets checked in full: mode, hasData, channel defaults, and all seven numbers of every Comp entry. The numbers are kind, CH1, CH1Min, CH1Max, CH2, CH2Min and CH2Max, and I compare the floats with EXPECT_FLOAT_EQ. That captures the inverted limits in rows 16 and 56 as data, separately from the usability test.